The sources sit in subfolders (business, call, customui, facade, policy, util, support, common), but they include each other by bare file name. That only builds because every folder is on the include path. It hides which area a header comes from and will break, or pick the wrong file, when two folders hold headers with the same name.

Every include should name its folder. Formatting is also inconsistent across files: brace initialisers, wrapped arguments, ternaries and one-line templates all vary. The code should be brought to one style, with no change in behaviour. This includes the event-storm test.

This file is the event-storm test. Its comment says it shows that a random storm of business signals must not crash, leak or touch freed memory. It includes BottomTipWidget.h, BusinessFixture.h and KP_MediaConfUI.h by bare name. The facade source and its header are being moved to folder-qualified includes such as "facade/KP_MediaConfUI.h", "call/BottomTipWidget.h" and "business/...". The other test in the set moves to "support/BusinessFixture.h". This file has to follow the same scheme, so it becomes "call/BottomTipWidget.h", "facade/KP_MediaConfUI.h" and "support/BusinessFixture.h", sorted alphabetically. Sorted by full path, BusinessFixture now comes last instead of second. Once the build stops adding every subfolder to the include path, the bare names here would fail to resolve. That build change probably comes with this work, and the build file still needs a look.

I could have kept the bare names and relied on the include path staying flat. That leaves the ambiguity the task is about. Qualifying the path makes the folder explicit at the point of use.

The rest of this file is pure reformatting so it matches what the other files get. Braced initialisers gain inner spaces, as in QList<int> { 0, 1, 2 }. Continuation lines use a flat indent instead of aligning to the open parenthesis. Empty constructor bodies collapse to "{ }". Short templates such as Storm::pick go on one line.

Two spots need care. The seed and steps expressions that read KP_STORM_SEED and KP_STORM_STEPS are rewrapped. The ternary breaks before "?" and ":", and the assignment breaks before "=". They must keep the same defaults, 20261205u and 3000, and the same conversions. The m_ints and m_texts tables are rewrapped and must keep the same values in the same order. That includes the 300-character string and the odd JSON-like fragments, because changing them would change which values a given seed produces. Replay by seed depends on that order staying fixed.

Nothing in the logic of Storm::value, businessSignals, emitRandomly or the storm loop changes. The senders list keeps the same thirteen objects in the same order. The signal filter still selects public signals beyond QObject's methods. The invoke call still passes ten generic arguments with Qt::DirectConnection. Keeping the sender order matters for the same reason as the tables: the emitter list is indexed by the random stream.

The facade source, its header, and the other UI test move to the same include scheme and formatting. Any remaining file still using bare names would break once the include path narrows, so I need to search the whole tree for bare includes. The build configuration needs checking for how it exposes the source root.

As for testing, no new test is needed. The existing suite building against only the root include path is the real check. With the default seed, the storm test should run the same steps with the same values as before. The other test's recorded journal arguments, such as the joinConference and rejectInvitation lists, should still compare equal.